The comment above the stride choice in the reference conversion reads as if it covers only a planar source. In fact one planar-safe stride is applied to both source and destination, whatever their formats. The comment should say that plainly so readers don't misjudge conversions involving packed formats.

In ReferenceConversion the host options get sourceStride set to RoundUpToPlanarStride of the width, and outputFrames.stride is set to that same value. The current comment explains the multiple of 4 only in terms of a planar source frame: at a default stride equal to the width, the chroma planes overlap when the width is 2 modulo 4 and coincide at width 2. It then mentions the destination as an afterthought. A reader could take the rounding to be a source-only, planar-only concern. The real order of reasons is the other way round. The plug-in's repacking pairs refuse frames of different strides, so both sides must share one stride. That shared stride must be the planar-safe one, because either side might be planar.

The code is already correct, so the fix is only to reword the comment. I won't add a per-format stride choice, because that would break the equal-stride requirement. No test changes.